When a log with negative values is opened and its charts are drawn, the current, flow and inlet-pressure curves can fall outside their value axes. This happens when the values are all negative, when they cross zero, or when they lie far below zero. The curves are cut off or do not show at all, so the user cannot read the data. Each value axis should reach below the smallest value so every point is in view. A log with no negative values should keep its axes starting at 0. A fresh recording should start its axes from 0 again.

The chart page draws the logged series with DiagrammeZeichnen: LineSeries1 on AchseStromLinks for current, Series1 on AchseGasLinks for flow, and Series2 on AchseGasRechts for inlet pressure. It probably fixes each axis minimum at 0 and only widens the maximum to fit the data. Under that behaviour, any negative sample ends up below the axis and is clipped. The cause is most likely that the lower bound is never taken from the data. DiagrammeInitialisieren, run when a new recording starts, sets the axes up afresh. Whatever lower bound I let the data push down has to go back to 0 there, or a negative log would leak into the next recording.

My plan is to track the smallest value per axis while drawing, next to the maximum that is already tracked. The minimum stays at 0 unless a point falls below it, and then it drops below that point. A simpler option would be a fixed negative floor or a symmetric range around zero. I won't do that. It would squash positive-only logs, and it could still miss values far below zero. The edge cases are a log that is all negative, one that crosses zero, one far below zero with values in the thousands, and one with nothing negative, which must keep a minimum of exactly 0.0. An empty series should not make the minimum infinite or NaN. That can happen if a running minimum starts at infinity and is never replaced, so I'll check that the current axis minimum is finite.

The test writes each case to a CSV and loads it through command 109. It checks that no notice panel appears and then draws the charts. For each of the three series it requires at least one point and that every point lies within the axis minimum and maximum. When the log has no negative values, the axis minimum must equal 0. Last, it calls DiagrammeInitialisieren and checks that all three minimums are back at 0.